The backup profile wizard and the backup profile editor each build their own copy of the destination controls: archive type, system state, destination file with a browse button, password and confirmation, spanning size and compression level. Each copy has its own rules, and the two have already drifted apart. The wizard's spanning box accepts far larger values than a profile can store, and the wizard borrows helpers from the editor dialog. I want one destination section that both screens share, so that archive-type rules, validation and loading and saving behave the same in both places.

Today the wizard's CreateDestinationPage builds a combo box for Zip, Seven Zip and NT Backup, a system state checkbox, a file edit with a "..." button, two password edits, a spin box for spanning and a compression slider with a caption label. It then wires them to its own ApplyZipTypeRule, ZipExtension, OnZipFileClick and OnCompressionChange. ProfileToControls and ControlsToProfile move each of those fields by hand, and the spanning value goes through MegaByte. LeaveForward repeats the filename, password-match and Vista checks inline. The editor dialog has a near copy of all of this, with its own MegaByte, VistaVersion, Windows7Version and DestinationFilter constants.

The copies have already drifted. The wizard sets the spanning range to 0..1000000, and its ControlsToProfile carries a comment saying the spin box allows more than fits in the 32-bit stored value. The editor caps the range at MaxSpanningMegabytes, which is 2047. The wizard's browse filter offers only 7z, while the editor's also lists zip and bkf. The wizard also reaches into TfrmBackupProfiles for ChangeFileExt and CompressionLevelCaption, so it depends on the editor dialog just to format a label and swap an extension.

I could move those two statics into a utility header and leave the rest duplicated, but that keeps two sets of widgets, two zip-type rules and two sets of validation. Instead I'll make one class that owns the widgets and the behaviour. It takes a parent widget, the form layout to fill, the name edit (so browsing can propose "name.7z" when the file field is empty), and a small options value. That value holds the filename row label, the dialog filter, the proposed extension and the default suffix. The wizard passes "ZIP Filename" and its 7z-only filter, and the editor passes "Destination Filename" and its own. The class exposes LoadFrom and StoreTo for the profile, ApplyZipTypeRule, ShowCompression, and three checks: ConfirmFileName, PasswordsMatch and NTBackupAvailable. In LeaveForward, the wizard's destination case then joins those checks with &&, so the first failing check stops the rest, just as the inline returns do now. The spanning range and the megabyte conversion live in one place, so both screens get the editor's limit and the overflow in the wizard goes away.

There are edge cases to keep. The wizard clears the confirm-password field when it loads, so the password taken over from the profile must be typed again. LoadFrom therefore needs a flag, and the wizard passes false. The Vista check must still untick system state when it refuses. Choosing NT Backup must still disable the password, compression and spanning fields and switch the extension to .bkf, and Zip must still disable spanning. ApplyZipTypeRule must still run when the wizard enters the destination page. The compression caption must refresh when the editor's destination tab becomes current, and that callback now goes through Destination->ShowCompression.

Other code has to follow. Both headers swap nine widget pointers for a single Destination member and drop the QSpinBox forward declaration and the removed private methods. The editor loses MaxSpanningMegabytes, CompressionLevelCaption and ChangeFileExt from its public interface, so anything else that calls them still needs a look. The wizard no longer needs the TFileDialog or TfrmBackupProfiles includes, or the QSpinBox include.

The wizard test should reach the widgets through wizard.Destination. It should check three things. Choosing NT Backup disables password and spanning and ends the filename in .bkf. Clicking Next with an unconfirmed password shows "Password's do not match" and stays on the destination page. Setting compression to 4 shows "Compression Level: Maximum (recommended)". A test that the spanning box cannot go past what the profile can store would pin down the fix.